The file that handles clearing judgements in the main window (Delete, Backspace and the grid's context menu) also builds and fills the yellow notice above the comparison grid, which warns about repeated names and about judgements shared after a rename. These two jobs have nothing to do with each other, and the main window class keeps growing. The file should hold only judgement clearing. The notice should live with the comparison panel it belongs to and look and behave exactly as it does today. Clearing must keep working unchanged.

Right now `buildJudgementControls` does two things. It creates `MatrixNotice`, a word-wrapped plain-text `QLabel` with a fixed pale-yellow style sheet, hides it, and inserts it into `ComparisonPanel`'s box layout just before `MatrixGrid`. Only after that does it build `MatrixPopup` and the clear action. `showMatrixNotice` builds the notice text. If the shown matrix has repeated names and its node is the current node, it lists each name with the letters of its rows. A row matches when its name compares equal with `Qt::CaseInsensitive`, and the letter comes from 65 plus the row index. It then appends the session's `renameNotice()` and shows the label only when there is at least one line. Half of this file is panel presentation that sits under a name about clearing.

I plan to move the notice out of this file and the main window and put it with the comparison panel. The other option the code suggests is to leave it here and just fix the header comment. That keeps a panel widget owned by `TBaseForm` and reaching into `ComparisonPanel`'s layout through a `qobject_cast` to `QBoxLayout`. It also goes against the wider tidy-up, where the tree panel already remembers its own selection and dialogs go through a runner object. So this file keeps only `buildJudgementControls` with the popup, plus the clear handlers. The header comment shrinks to match, and the `QBoxLayout` and `QLabel` includes go. `QLineEdit` and `QMenu` stay.

Everything the notice does has to survive the move exactly. The repeated-name part applies only when `shown.node` equals the session's current node. Names match case-insensitively. Row letters follow the grid's labelling. The Japanese form uses 「」 quotes and 、 as the separator, and the English form uses straight quotes and a comma. The label hides when there are no lines and sits directly above the grid. The message strings could probably switch to the `UiText` helper the other files now use. The separators still depend on the language, though, so that conversion needs care. I'd also keep the object name "MatrixNotice", because screenshot tools or tests probably look the widget up by it.

Other things have to change with this. The header has to drop the `MatrixNotice` member and the `showMatrixNotice` declaration. Every caller that refreshes the notice after a session change or a rename still needs a look, and each one has to point at the new owner. If I miss one, the notice goes stale without any error.

Tests should pin down a few things. After a matrix with repeated names is loaded, the notice is visible, sits above the grid, and lists the names with their row letters. It disappears when neither condition holds. A rename that shares judgements shows the rename text. Delete, Backspace and the context-menu clear still reset the current matrix cell, and do nothing outside the matrix.